The large-terms benchmark for the real window measures only a key typed at the end of a long input line. That leaves two costly paths of the input editor unmeasured. One is a key typed at the start of the same long line. The other is inserting a very long line into an empty editor, which the user can do from the palette, through the Paste command or with Ctrl+V. Now that the input editor is its own view, these paths are the ones to watch. The benchmark should time each of them on a numeral of 10^6, from the command to the repaint that shows it.

The benchmark runs the real window under xcb, where caret painting counts. Today keyatend fills the input editor from the palette, using a numeral count in the "che" line edit and a click on "chb". It presses End, waits for a paint, then times one Key_A up to the next repaint of the viewport. Its rows are numerals of 10^5 and 10^6, and it checks afterwards that the text ends in "xa". Nothing times typing at the start of the line. Typing there makes a layout shift every character after the caret, so its cost can differ a lot from typing at the end. Nothing times the insertion of a 3 MB line either.

For the start of the line, the cheapest step is to turn the fixed End press into a column. I add a "where" int that holds Qt::Key_End or Qt::Key_Home and press Qt::Key(where) before the timed key. The two existing rows keep End, and a third row "numeral 10^6, at the start" uses Home. The final check has to branch. At the end the text still ends with "xa". At the start it must begin with "aλ", because a Church numeral opens with a lambda. I keep the name keyatend so the existing row names stay usable on the command line, even though it is now a little loose. The header comment mentions both positions.

Insertion deserves its own function, because the setup is different: the editor starts empty and the timed act is the insertion itself. The rows cover the three routes: the palette, the Paste command and the Ctrl+V shortcut. They probably run through different code. The palette button goes through the inserttext path. Paste goes through pasteClick on beta_reduction, and the keyboard shortcut goes through the editor's own key handling. Timing only one of them could hide a slow route. For the palette, "che" is set to 1000000 so that clicking "chb" inserts the same numeral. For Paste, copybuffer is set to that text. For Ctrl+V, the system clipboard is set too, since the keyboard route may read from there. I set all three up front on every row so the rows differ only in the timed command.

Before the timed block I give the editor focus and process pending events. That keeps the focus repaint and any clipboard notifications out of the measurement. The paintcounter is attached to the viewport, and waitforpaint ends the interval on the first repaint after the command. That matches the definition used for the arrow clicks.

One edge case: the rows share one window across runs. If the fixture does not reset the editor between rows, insertion would not start from an empty editor. I still need to check what the fixture's init does. The keyatend rows already rely on a fresh state, so the fixture probably resets per row. Generating numeral(1000000) outside the timed block keeps string construction out of the figure.

As with the rest of the file, nothing asserts about time, since this is not a CTest test. The only assertion in insertion is that the editor's plain text ends up with exactly the numeral's length. That confirms each route really inserted the whole line once. New includes for QClipboard and QGuiApplication go at the top.